When a layout window builds its buttons, a control that fails to create is silently ignored. The window still appears, only without that control. The user then sees a dialog that offers less than it claims, and nothing tells them why. If any of its controls cannot be created, the window should not be shown at all, and its creation should report failure to the caller, just as it already does when the window itself cannot be created.

Right now `LayoutWindow::Create` makes the top-level window, calls `CreateControls`, and then goes on to set icons and the rest. `CreateControls` returns void. It loops over `layout_.controls` in focus order and calls `CreateWindowExW` for each BUTTON child, but it never looks at the returned handle. A failed child creation therefore disappears without a trace, and `Create` returns success for a window that is partly built. The fix is for `CreateControls` to return bool and stop at the first null handle. `Create` checks that result, destroys the parent `hwnd` and returns false, as it already returns false when the parent's `CreateWindowExW` fails. The header declaration has to become bool as well.

I destroy the parent instead of keeping a half-made window hidden. That way the caller has no stray window or `hwnd_` to track. Destroying the parent also tears down any children already made, so stopping early leaks nothing. Destroying also happens before the icons are sent, so no work is done on a window that is being discarded. Skipping the broken control and keeping the rest is no good, because that is the exact behaviour this change is meant to remove. A test should force a child creation to fail and check that `Create` returns false and that no window remains. It should also check that a normal layout still gets every control, in focus order.